Dumps that ask for Unicode names are much slower than plain dumps. NamedRowWriter builds every row from many small appends to the output buffer and formats and escapes the same numbers and character cells again on every row, even though most of a row repeats for each byte value or code point. On large files this cost adds up. I want the named writer to get much closer to RowWriter's speed. The output must stay byte-for-byte the same, including the first row's byte-order mark label, continuation rows and invalid sequences. Memory must stay bounded even on files of random bytes.

Today NamedRowWriter::Write calls WriteRow for each row, and WriteRow appends each piece to the OutputBuffer separately. That means the row start, the decimal row number, three separators, the byte in decimal and in hex, and then either the continuation cells or the character cell, code point, name and row end. Per row it re-runs WriteDecimal and WriteHex on the byte and escapes the character cell with AppendEscapedCell. Only the escaped name is cached, in names_, keyed by code point and cleared once it holds kKeptNames entries. The result is a dozen or more Append calls per row, and most of them produce text that was already produced for an earlier row.

A row splits into parts that vary in different ways. The row start is the same for every row, and the row number changes with every row. The part from separators[0] through separators[2] depends only on the byte, so there are just 256 of them, and I can build them all once in the constructor into a fixed array, heads_. Everything from the character cell to rowEnd depends only on the character. For a continued row that part is always the same, so one continuedRest_ string covers it. For a well-formed character it is fixed per code point. So instead of caching only the name, I cache the whole rest in rests_, keeping the same bound and the same clear-when-full policy, now under kKeptRests. With these pieces, each row becomes three copies plus one WriteDecimal, written straight into space reserved with the buffer's Room and finished with Commit. I still need to check that OutputBuffer offers that pair and that the reservation is enough: row start, kNumberCellMax for the row number, the head and the rest.

I could keep names_ and only precompute the heads. But the character cell still has to be escaped and the code point formatted on every row, and the per-row appends would remain, so most of the cost would stay. Caching whole rows makes no sense, because the row number is always different.

Several edge cases break the rule that the rest depends only on the code point. Invalid sequences carry a reason that varies, so their rest is built fresh into rest_ and never kept. I move the check from a non-empty InvalidReason to CharacterAt(row).invalid, and I should confirm that the two agree. Row 0 can show a byte-order mark's label that no other row shows. If it went into the cache it would poison that code point for later rows, so row 0 also goes through rest_. The invalid text used to be the literal "invalid: " followed by the escaped reason. Now I escape the whole joined string. That gives the same output only if the style's escapes leave the prefix alone, which is probably true, but a test should confirm it.

The header changes with this. The constructor moves out of line, WriteRow, AppendEscaped and NameOf go, and RestOf, WriteRest, heads_, continuedRest_, rests_ and rest_ come in. The class comment should explain the split into start, position, byte cells and rest. The file needs <cstring> for memcpy. RestOf returns a view into rest_ or into a map entry, so that view has to be used before the next call, and it is.

Tests should compare the new output with the old for a mixed input. That input should include a leading byte-order mark and the same character appearing again later, multi-byte characters with continuation rows, invalid sequences with different reasons, and escaped characters. They should cover a range that starts past FirstRow() and clamps at Count(). They should also write more distinct code points than kKeptRests, so the cache clears, and check the output is unchanged.